The lending desk's "Cofnij" can write over changes made after the loan or return it takes back. If, between the action and the undo, someone extends the due date, another desk takes the book back or lends it again, or the year's turn renames a leaver's loans, the undo should not silently replace that work. It should refuse and write nothing. When it refuses, the desk's list should say why in a line the librarian can act on, not just that the book changed. An undo should still put back exactly what the loan or return changed, and happen at most once.

Today `Desk::lend` and `Desk::takeBack` return an optional `Done`, and `DeskPage` keeps the last one in `m_last` as an `std::optional<Desk::Done>`. `Done` does two jobs. It carries what the list shows: book, pupil, class, due date and day. It also carries what undo needs, which is `loanId` for a loan and `closedLoans` for a return. `undoLast` hands that `Done` to `Desk::undo`, which only returns a bool. On false the page prints one fixed line: "Nie można cofnąć: książka %1 zmieniła się w międzyczasie."

The problem is that ids are all undo has to go on. It knows which loan rows to touch but not what they held when the desk left them. So it can probably notice that the book moved, but a changed due date or a renamed borrower on the same row gets overwritten. The fix is to keep each loan row's columns as the action left them. For a lending that is the opened loan; for a return it is every closed loan. Undo then changes a row only if it still holds exactly those values, and otherwise refuses with nothing written. Once refusals have several causes, a bool is too little. Undo should return the refusal line itself, empty on success.

I could keep the free functions and add snapshots to `Done`. But a lending holds one row and a return holds several, and both rules would sit in one function switching on `Done::Kind`. I would rather have an abstract `Desk::Action` with a virtual `perform`, a shared `undo` that opens the transaction, and a protected `undoInTransaction` in each subclass. `Lending` and `Return` each keep their own `LoanRow` state. `Done` goes back to being only what the list shows, so `loanId` and `closedLoans` leave it. `perform` returns false with nothing written, as the optional did before. `done()` exposes the listed facts.

Since undo now writes the refusal text, it must name books the way the desk does. So `bookText` moves out of this file's anonymous namespace into `Desk`, and every call here becomes `Desk::bookText`. `lendTo` and `takeBack` build the action with `std::make_unique`, call `perform`, refuse on false, and otherwise pass ownership to `commitAndList`, which now takes a `std::unique_ptr<Desk::Action>`. There, `done` becomes a reference into `m_last` after the move. `undoLast` moves `m_last` out before trying, so a refused undo still cannot be retried, as with the old `std::exchange`. It takes `done` from the action it holds, lists the returned text through `refuse` when it is non-empty, and enables the button on `m_last != nullptr`.

Several other places need updating. The page's header gets `<memory>`, the new `commitAndList` signature and the new `m_last` type. The benchmark that lends and undoes at the desk switches to a `std::unique_ptr<Desk::Lending>`: it resets the pointer when `perform` fails and calls `undo` on the exchanged pointer. The Desk header documents the new contract.

Tests should cover both the normal case and each refusal. A plain loan and a plain return should undo exactly, and a second undo should do nothing. Extending the due date of a fresh loan should make undo refuse and leave the date as it is. A return taken back at another desk, or a loan lent again, should be refused. The year's turn renaming a leaver's loans should also block an undo. In every refusal nothing should be written, the line should be listed, and the button should end up disabled.